Loading playlists goes wrong in several ways. A .pls file that claims a huge NumberOfEntries keeps the window busy for a very long time even when it holds only a few entries. A huge file, a growing one, an endless stream or a binary file given as a playlist is read without any bound. Entries written as local file URIs ("file:///...") get the playlist's folder put in front of them instead of being decoded to the paths they name. Playlist loading should stay quick whatever the input, refuse clearly what is not a playlist, and accept file URI entries.

Today ReadWholeFileOrRaise reads the .m3u file in 64 KiB chunks until end of file, with no limit. A multi-gigabyte file, a FIFO or a device that never reaches end of file keeps the loop running and the string growing. ReadM3UPlaylist then treats every non-comment line that does not start with '/' as relative, so "file:///music/a.mp3" becomes the folder joined to the URI text. ReadPLSPlaylist loads the "playlist" section into a lower-cased unordered_map, which is reasonable. It then counts i from 1 to NumberOfEntries, building "File"+IntToStr(i) and doing a lookup each time, so the work follows the number the file claims and not the keys it actually holds. A value near the int32 maximum is billions of iterations.

For reading I want a hard ceiling, kMaxPlaylistSize, set at 4 MiB in the header. The read loop stops once the data has grown past it, and anything bigger raises an Exception with SPlaylistTooLarge, giving the limit in MiB. A NUL byte anywhere means the file is not text, and that raises SPlaylistNotText. Both are plain Exception and not EInOutError, so a caller that handles only open or read failures still sees them. The header comment has to say so. The .pls path reads through TIniFile, which I cannot bound from here. So I run the same bounded read first, purely as a probe. An EInOutError from the probe returns with no entries, which keeps the documented rule that a missing or unreadable .pls has none. The size and NUL exceptions pass through.

For the entry loop, walking all pairs once beats clamping NumberOfEntries, because any clamp would still be arbitrary and still cost time. I will add NumberedValues(Pairs, Prefix, Count). It keeps names that start with Prefix (compared without regard to case) and whose rest is decimal digits with no leading zero and a value from 1 to Count, ordered by number through a std::map. EntryNumber drops digits that start with '0' and stops as soon as the running value passes the limit, so long digit strings cannot overflow. The no-leading-zero rule matches what "File"+IntToStr(i) used to accept, so "File01" stays ignored. With emplace the first duplicate key still wins, as it did with the unordered_map. NumberOfEntries itself is found by a linear SameText scan, and a count of zero or less returns at once.

File URIs go through one helper, EntryPath. If LocalPathFromFileUri recognises the entry, its decoded path is used. Otherwise an absolute entry is kept as it is, and anything else gets the folder in front. For .pls I pass the untrimmed value as the thing to test, the same as the old IsAbsolute check did. The empty check still uses the trimmed value.

The same quadratic pattern sits in TFormMain::LoadFileList. For each n it calls Values(IntToStr(n)) on a list of count entries, and each call searches the list. I will reuse NumberedValues there with an empty prefix, so the legacy "Files" section costs time in proportion to its keys. The "-c" clipboard path should also understand file URIs. It should prefer text/uri-list when a file manager offers one, and otherwise map file URI lines in plain text to their paths. That needs the platform FileUri helpers, which I include in both places.

Tests should check several things. A .pls claiming an enormous NumberOfEntries with a few keys loads fast and in number order. File URI entries in both formats resolve to their decoded paths. An oversize or NUL-bearing file raises the new messages. A missing .pls still yields nothing. A legacy section of a few hundred thousand shuffled keys finishes under a watchdog with the right rows. Clipboard URI lists and plain-text URI lines give the expected paths, skipping other hosts and non-file schemes.